Two statements in the device-context tests run past the project's line-length limit. One is the EXPECT_EQ in the hollow-rectangle outline test, which streams the failing coordinates. The other is the single-line pixel-filling loop in the outline-inversion test. Both should be wrapped to the limit without changing what the tests check.

HollowRectangleOutlineExcludesRightAndBottom checks each pixel of an 8-wide grid against black or kWhite. On a mismatch it streams x and y, and all of that sits on one overlong line. InvertingOutlineTwiceRestoresEveryPixel fills the surface with PixelFromRgb(uint8_t(x * 30), uint8_t(y * 40), 7), and it puts the inner for loop and its body on a single line. I want both to fit the column limit the rest of the file probably follows.

This is formatting only. I move the streamed `<< x << ',' << y` onto a continuation line, indented further than EXPECT_EQ. I put the loop body on its own line under the inner for. I keep the loops without braces, the same as the outer loop, so the style stays consistent and no scopes change. The comparisons, bounds and colour values stay exactly as they are, so nothing new needs testing. The existing tests simply have to compile and behave as before.